When I save edits back to a loaded SEG-Y file and the save is refused because the path no longer names the loaded file (it was moved, or a directory or another file now sits there), the reader stays unusable for good: reads and saves keep failing even after the original file is put back. It should recover once the loaded file is back at its path. Saving the textual header should also let me choose the encoding (`SegyTextEncoding`, EBCDIC or Latin-1), and afterwards the reader's own view of the header should match what the file now holds, not what was first loaded.

Today, when a write-back finds that the path no longer names the file that was loaded, the reader refuses the save and closes its device. The current test for that case asserts that `readTraceSamples` then fails, and its comment gives the reason: the device could not be made writable, so it is closed. Nothing reopens it afterwards, so one bad moment, such as a user renaming the file while it is open, leaves the reader unable to read samples or save headers even once the file is back.

The guarantee worth keeping is narrower than "closed forever": no other file is ever read or written in place of the loaded one. So before each read or save, I want the reader to check whether the path again names the loaded file, reopen it if it does, and keep refusing if it does not. That identity test cannot look at content. In the "another file in its place" case the replacement is written by the same fixture writer, so it holds the same bytes. The comparison probably has to use file identity, something like a device and inode or a file ID captured at load time, and that still needs a look at what the loader records today. Simply keeping the old handle open and writing through it is not an option the test allows. On POSIX that handle would follow the renamed file to its new name and the save would quietly succeed, but both saves while the file is away must fail.

The new test moves the file aside, optionally puts a directory or a copy at the path, and calls the save twice. The second call makes sure a failed attempt leaves no half-changed state that lets a retry slip through. It also checks that reading fails during this time. Then it restores the file and reads samples before any save, because recovery must not depend on a save being the first thing to reopen the device. After that, one save must write exactly the edit: a textual header of "EDITED", or trace header 2 changed by `editTrace`. The test compares the whole file against the expected fixture, so no stale or doubled write is hidden, and reads once more afterwards. It runs for the textual header and for trace headers, since both take the write path.

The second need is the encoding of the textual header. `saveTextHeader` should take a `SegyTextEncoding`. For EBCDIC, "ABC" becomes the bytes c1c2c3, padded to 3200 bytes with 0x40. For Latin-1 it stays "ABC", padded with spaces. I also want the cached header updated from the bytes actually written, so that `textHeaderBytes()` returns the stored bytes and `textHeaderAscii()` returns their Latin-1 reading. The other way would be to reload the header from disk after saving. That means a second read that can itself fail after the write has already succeeded, while the reader already holds the exact bytes it wrote.

The fixture starts with a header of 3200 'x' characters, so a stale cache would be obvious. A little-endian file is used, which checks that the text header path does not depend on byte order. The test compares the first 3200 bytes on disk and both in-memory views against the same expected bytes.

Other code to update includes the `SegyTextEncoding` type if it does not already exist, and any caller of `saveTextHeader` that relies on its current signature. The refuses-to-write test keeps checking that reading fails while the wrong file sits at the path, but its comment should now give the real reason: no other file is read in place of the loaded one.